The per-slot tag lookup in `listLayout` runs over a count of slots rather than over the codes the reported layout actually holds. If the two disagree, it can read codes that do not exist. The lookup should only cover the reported codes, so that odd or short layouts are handled without faults.

Right now `listLayout` loops `slot` from zero up to `slots` and fills `ownTag[slot]` from one of two places. When `locatedStillHolds` (the database revision matches `reported.revision()`) it uses `reported.storedAt(slot)`. Otherwise it uses `fields.locate(reported.codes()[slot])`. Nothing ties `slots` to the length of `reported.codes()`. If the reported layout carries fewer codes, the stale-revision branch indexes past the end of `codes()`, and `storedAt` is asked about slots it probably never recorded. I will drive the loop from `reported.codes()` itself, keeping `slot` as a running index in the range-for init-statement. That way every lookup matches a real code, and `locate` gets the element directly.

Two things still need checking. First, where `slots` comes from and how `ownTag` is sized. If `codes()` can be longer than `ownTag`, the bound has to move there too. Second, what `ownTag` holds for slots past the last code. Those entries are no longer written here, so they keep whatever earlier initialisation gave them. A test should use a reported layout with fewer codes than slots, under both a matching and a changed revision. It should check that the tags come out right and that no out-of-range read happens.